Building a very large mesh spends a long, noticeable stretch making its pool room ready before any objects are made. During that stretch the user's Cancel is not heard at all, so the progress dialog seems frozen. The fresh pages are also faulted in twice over: once in a single call on one thread when the memory is mapped, then again on the cores. I want that room made ready only once, spread over the cores, and I want a cancel during it to be answered within a few milliseconds. The pool must still work correctly after a cancel.

Today TMem::Prepare(count) works out how many blocks are still missing beyond what is already ahead in the current region and in m_pending. It maps that size through m_allocBlock, which defaults to pool_detail::MapZeroed, and then touches one byte per 4096-byte page with ParallelFor, in 2 MiB pieces across WorkerThreadCount() threads. For sizes of at least kHugePage, MapZeroed probably goes through MapHuge. When HugePagesOnRequest() is false, MapHuge already calls madvise with MADV_POPULATE_WRITE, so every small page is faulted in on the calling thread before the parallel touch starts. The parallel loop then finds nothing left to do, and the work it was meant to spread is done serially. That single madvise call also cannot be interrupted, and Prepare has no way to hear a cancel.

So I need room that is mapped but not populated. I'll give MapHuge a populate parameter that defaults to true, and leave the MADV_HUGEPAGE branch alone. Then I'll add MapRoom: MapHuge(size, false) from kHugePage up, and a plain anonymous mmap below that. MapZeroed keeps populating for its other users, which still fault memory in through the single call. Unmap already rounds sizes up the same way, so it can take MapRoom's memory too. I'll say so in its comment.

I could have just switched Prepare to call a different allocator directly. But the constructor's allocator is how tests count regions or simulate a failing heap, and those tests have to keep seeing room allocations as well. So allocBlock now defaults to nullptr. When a caller supplies one, it serves both m_allocBlock and a new m_allocRoom. When none is given, MapZeroed and MapRoom are chosen. Callers that passed &MapZeroed explicitly still work, but they lose the lazy room, which is probably fine for tests.

For cancelling, Prepare takes an optional std::function<bool()> stop and returns bool. It returns true on the early exits: plain heap, count zero, or enough room already ahead. Otherwise it returns whatever ParallelFor reports. That means ParallelFor needs an overload that asks stop on the calling thread every few milliseconds while the helpers work, and stops handing out pieces once stop answers true. I still need to check that its signature and its return value mean "completed". The important point is that a cancelled Prepare leaves the pool intact. The region is already pushed onto m_regions and m_pending before the touch starts, so the untouched pages are simply faulted in on first write, and anonymous pages read as zero either way. Allocation failure still throws exactly as before.

Callers need updating. The face-soup weld, for example, can pass its progress's stop function and treat false as the user's cancel. Any caller that ignores the new bool return still compiles, but it should at least be looked at. The <functional> include is needed for the parameter.

Tests should pin down several things. A Prepare whose stop answers true at once returns false, and objects made afterwards are still valid and zeroed as before. A Prepare without stop returns true. A counting allocator passed to the constructor sees the room allocation go through it. A default-constructed pool on the plain heap returns true and maps nothing. Sizes both below and above kHugePage should go through MapRoom and be freed by Unmap without error.